Several sources no longer match the layout the project's formatter now produces: include order, wrapping of long calls and expressions, continuation indentation, and template declarations. A format check or a reformat would flag them, and any later real edit would drag unrelated whitespace churn into review. Bring these files in line with the current formatting so future diffs stay clean. Behaviour must not change.

This is purely a layout pass. In the helper's output code, the frame header built through HelperLines::line is wrapped after the opening of the call, and the raw ::write to STDOUT_FILENO is wrapped after the assignment. The formatter now wants the first argument kept on the opening line, with the rest aligned beneath it. The include block puts sys/prctl.h before thread, and the formatter wants it after. In the "opened" reply, the continuation line carrying the height gets a different indentation. In the other file, the playableCopy cache key breaks before the second separator, and the waitUntil template header moves to its own line above the function. I am not touching logic. The frame line still sends width, height, bytesPerLine and the byte count in the same order, and the write loop keeps its EINTR retry and its stop on a non-positive return.

Fixing these by hand, and letting editors disagree, would just reintroduce drift. So I am applying the formatter's own output exactly, even where it looks odd, such as the shallower indent on the "opened" continuation. Moving the prctl include carries no risk here: all it needs is the prctl declarations, and it is still included. Other files may need the same pass, which is worth checking. A test cannot pin anything new. The useful checks are that the project builds unchanged, that the formatter reports nothing on these files, and that the existing helper protocol tests still see identical "frame", "opened" and "failed" lines.